The worker-pool tests that count this process's threads through /proc are flaky. A thread that has ended, even one already joined, stays listed under /proc/self/task until the kernel reaps it a moment later. So a count taken right after a join can come out one or more too high. This hits the checks that expect the count to be back to its starting value after a failed pool start or after an unfinished pool is dropped. It also hits the one-time warm-up that is meant to make counts comparable under ThreadSanitizer. These tests should pass reliably.

Right now `live_threads()` counts the entries in /proc/self/task. The first time it is called, it starts one empty `std::thread` and joins it. The idea is that under ThreadSanitizer the sanitizer's own thread appears with the first thread a process starts, and should be there before any count is taken. Two tests already poll: they call `live_threads()` every millisecond, up to 5000 times, until it equals `before`, and then assert. Other assertions compare right away. These are the check after `WorkerPool` fails because a thread could not start, and the check after a `Starting` from `WorkerPool::begin(4)` is dropped unfinished. The first claims the started threads "were joined", as if joining made them vanish from the count.

That assumption is wrong. `join()` returns once the thread has finished from the runtime's point of view, but its task entry under /proc can linger until the kernel has fully torn it down. The warm-up has the same flaw: its joined thread may still be listed when `live_threads()` counts for the first time. So the very first `before` can be one too high, and later counts drift once it is reaped.

I'll fix the warm-up first. The warm-up thread records its own id with `gettid()`. After the join, I poll until /proc/self/task/<tid> no longer exists, using the same 1 ms step and 5000-try cap as the existing loops. Waiting on that specific task entry, rather than on a total count, fits here because nothing is known yet about what the total should be. After that, the first count happens only once the warm-up thread is truly gone.

For the assertions, I'll pull the existing polling loop into a helper, `threads_once_settled(expected)`. It polls until `live_threads()` equals `expected` or the 5 s cap runs out, then returns the latest count. Each check then becomes `EXPECT_EQ(threads_once_settled(before), before)`, and every comparison after a stop or join goes through it, including the two that compared immediately. Checks that expect threads to be present, such as `before + 4` while the pool is running, can stay immediate. The threads are alive then, and a lingering dead thread would only show up as a mismatch that polling toward the expected value would hide. The cap also means a real leak still fails, just slowly, with the actual count in the failure message.

One edge case: the tid is written by the spawned thread and read after `join()`, which gives the needed ordering. If `gettid()` is unavailable on the platform, the build will say so, and that needs a look. The tests should still show that a failed or abandoned pool leaves no extra threads. They just tolerate the short delay before the kernel reaps them.